Comparing two database structures reads one schema after the other, over a single session. The two sides should be read at the same time, over two connections that may point at different servers, and waited for as one operation. "Abbrechen" must stop both reads, and a lost connection must be reported cleanly.

Today SessionAccess has ExecuteOn, which runs one job on one session's connection thread and waits for that single call. A comparison that reads two schemas has to make two such calls in a row, so the wait is the sum of both reads and the progress shows two separate operations. I want a second entry point, ExecuteTogether, that takes two sessions and two jobs. It posts each job on its own session's worker, probably through a helper like Worker::Begin. It then waits on a combined pending call that is finished only when both calls are, and it cancels both when the user presses "Abbrechen". The sessions must be distinct connections, which is presumably why connectLike exists: it opens a second connection like an existing one.

Error handling needs care. If either connection turns out to be gone, I must not throw until both jobs have ended, because the other job still uses its handle and borrowed state. Only then do I close the dead connection and throw ConnectionLost. ReadSchemaRowsTogether is the first caller.

Tests should pin down several things. A cancel must end both calls. The wait must last until the slower job has finished. A lost connection on either side must give ConnectionLost only after both jobs have returned. The countdown in notifyWhenFinished must be checked when one call has already finished before registration.